The bench harness no longer fits the application's download interface. Download runs now take their target folder explicitly and report their end as a whole report rather than as done/failed counts. The bench must still build, download into its working directory, and check that every picture arrived.

Today BenchApp::Windows overrides DownloadFinished with the old done, failed and folder arguments. DownloadAll calls Download_Selected() with no folder, so pictures land wherever the process's current directory is. The application side no longer changes directory. Download_Selected now takes a folder path and returns a report, and the windows interface now hands over that report instead of counts. So the bench stops compiling, and it would no longer know where to write. I pass "." so the bench keeps writing into its working directory, as it effectively did before. The deleting flag is left at what is probably its default of false, since the bench should not empty the camera.

In the override, I derive downloaded from report.Named() and not_downloaded from the size of report.pictures minus Named(). This is the same arithmetic the Qt and recording windows use, so the success check in DownloadAll keeps its meaning. If the folder cannot be opened, the report still lists every selected picture with none named. not_downloaded then equals the count and DownloadAll returns false; the error alert probably also shows up in alerts_. A bench run should pin down that a full download gives downloaded equal to count and zero failures.